When a server's response header value contains a bare line feed, the agent accepts it. The text after the LF then shows up as a separate line in the error log, where it can pass for a real log entry. The same value is stored as the ETag and sent back in the next If-None-Match. Such a response should be rejected as a receive failure, the same way other malformed responses are, and polling should continue.

Today a header line such as `etag: "a"` followed by a bare LF and then text shaped like an agent log entry gets through header parsing. The value, with the LF still inside it, is probably kept as the ETag, echoed into the log and put into the next If-None-Match. So the log gains a line that looks like `error(quillstead): [linefeed] forged` even though the agent never wrote it. The fix belongs in header parsing, so the response is refused before anything is logged or stored. I would rather do that than escape the value at each place it is used. A receive that fails with `error.HttpHeadersInvalid` then goes through the existing "receive failed" path with cause and reason, like the content-encoding and connection-closing cases. I still need to check how the HTTP client splits header lines and whether it already rejects LF anywhere.

The test adds a "linefeed" case to the scripted fetch-failure table. It serves that response at /b and expects `error(http): HTTP receiveHead failed: error.HttpHeadersInvalid` and the "receive failed" reason. It also asserts that the forged newline-prefixed line appears zero times in stderr. The existing checks stay in place: no bundle info is logged, no "200 OK" appears, and the hop requests still start with GET lines.